Composing mail breaks on text outside ISO-8859-1. The message builder treats every composed field and body line as ISO-8859-1 bytes and always labels the body "charset=ISO-8859-1". A euro sign, a dash or Japanese text in the body, a subject or an attachment name cannot be sent correctly. Lines are also cut to the editor limit by bytes, not by characters. The editor works in UTF-8. Outgoing text should go in ISO-8859-1 whenever every character fits, as it does today, and in UTF-8 otherwise, with a label that says which. Draft text should stay UTF-8.

Today the builder works on bytes. The tests write the composed subject as "Caf\xe9" and names as "Zo\xeb" and "Ren\xe9", so composed text is assumed to be ISO-8859-1 already. `EncodedIfNeeded` and `FormatRecipient` cut by byte count. `BodyLine` takes one argument and cuts the editor line at `kEditorLineLimit` bytes. `BuildHeaderBlock` hard-codes "charset=ISO-8859-1" when quoted-printable is on. Once the editor hands over UTF-8, a "é" becomes two bytes labelled as Latin-1, and anything beyond Latin-1 cannot be represented at all. A byte cut can also land inside a multibyte sequence.

The rule I want: composed text is UTF-8, and what goes on the wire is ISO-8859-1, byte for byte, when every character fits, else UTF-8. I could send UTF-8 always, but keeping Latin-1 whenever possible means messages that went out readable before still go out in the same bytes. The charset is chosen separately for the body, the header block and each attachment's part headers, rather than once for the whole message. The body must go out in exactly the bytes GnuPG was given, so it cannot depend on the subject. The new test encodes that: a subject of "€" with a body of "Grüße" still gives a Latin-1 body, and adding "日本" flips `BodyCharset` to UTF-8. The GnuPG path, `ApplyGpgFunction`, probably needs a look so that it signs or encrypts `BodyLine` output in the same charset.

For headers, encoded words are plain ASCII, so the block is converted at the end according to what remains unencoded. Header values and recipient names are cut with `Utf8Prefix` so the limit never splits a character. The Content-Type label comes from `request.charset` through `CharsetName`. In the text form, draft headers stay UTF-8, which is why the tab-aligned test now expects "Subject:\tCafé" literally. In wire form, "Café" still becomes "=?iso-8859-1?Q?Caf=E9?=", and "Zoë" becomes "=?iso-8859-1?Q?Zo=EB?=", so the existing expectation string can stay.

`BodyLine` gains a charset parameter. For Latin-1 I convert first and cut the bytes, which is one byte per character. For UTF-8 I cut by characters with `CharacterPrefix`, so the limit means the same thing in both. The tricky case is a line starting with "ü" followed by 1100 "z": the result must be "ü" plus 1023 "z", which is 1024 characters, not 1024 bytes. `ComposeText` should cut by characters as well. Ill-formed input is written as U+FFFD when sending UTF-8.

Attachment names raise their own problem. A file name beyond Latin-1 should be given in RFC 2231 form in the disposition, and also as encoded words in the type for readers that only know those. The other callers of `BodyLine` and `BuildHeaderBlock` need updating to pass `BodyCharset` through.

The tests should check several things. Wire headers built from UTF-8 input still produce the same ISO-8859-1 encoded words. A request with `MessageCharset::Utf8` yields "charset=UTF-8". `BodyLine` gets a table of cases: a plain line, an overlong line, "Grüße" in Latin-1 giving "Gr\xfc\xdf" "e", "€ — 日本" passing through unchanged in UTF-8, and the character-count cut. `BodyCharset` should be checked both ways.